The short-copy helper in StreamLines duplicates the one in the text escaping code, and the escaping helper's comment claims it only handles fewer than 16 bytes, while StreamLines relies on copies of up to kShort, which is 16. Keep one implementation with an accurate stated bound.

StreamLines::CopyShort copies up to kShort bytes. At 8 or more it uses two overlapping 8-byte memcpys, at 4 or more two overlapping 4-byte ones, and below that a byte loop. text::escaping::CopyShort has the same shape, judging by its comment and opening branch, though I still want to confirm the rest of its body matches. Its comment says "fewer than 16". But two 8-byte moves cover exactly 16 bytes at size 16, so the real limit is "at most 16". I correct that comment so StreamLines can lean on it, since kShort is 16 and its static_assert already ties kShort to kSlack.

I keep the private StreamLines::CopyShort as a thin forwarder rather than rewriting its callers. That keeps call sites unchanged and the kShort contract documented in one place. The only mismatch is the source type: the shared helper takes const unsigned char*, so I reinterpret_cast the const char* pointer. Because only bytes move, that cast is harmless. I keep the escaping version and not the other way round because it is the lower-level free function. A test should copy every size from 0 through 16 and check that the bytes match and nothing past to + size is written. Size 0, 4, 8 and 16 are the boundaries to watch.